Column sizing for grids built from text (JSON and other non-CSV sources) currently depends on the CSV table's per-character weighting, which ties this reader to CSV internals that are expected to change. These columns should keep fitting their longest text in the 11-point body font, with wide East Asian characters and surrogate pairs counting wider than narrow ones, using the same minimum, maximum and padding as before. CSV columns should still be sized from the widths the CSV reader measures.

Today `contentWidth` walks each text, skips low surrogates, and adds `CsvTable::charWeight(0x10000)` for a high surrogate or `CsvTable::charWeight(c.unicode())` otherwise. It then passes the widest total to the small `columnWidth` helper, which clamps `widest + 240` into 600..8000. `readCsv` uses the same helper with `table->widest(c)`. This file knows about `charWeight` through `contentWidth`'s own loop, and I want that coupling gone, probably because the CSV side is changing how it weighs characters.

I'll let `contentWidth` weigh characters itself. Anything at or above U+2E80, where the CJK blocks begin, and any high surrogate counts 220. Everything else counts 120. Low surrogates are still skipped, so a surrogate pair counts once. Whether these numbers match what `charWeight` returned needs a check on the CSV side. I'm dropping `columnWidth` and writing the clamp out in both places, with a comment in `readCsv` saying it mirrors `contentWidth`. I'm not keeping a shared helper that only wraps one clamp. Other callers of `CsvTable::charWeight` or of the helper still need a look.

Tests should pin down a few things. Short texts land on the 600 floor and long texts on the 8000 cap. A CJK string is wider than an ASCII string of the same length. An emoji made of a surrogate pair adds 220 once, not twice. CSV column widths come out unchanged for a given `widest`.